A failure in the company file's database engine reaches the user as nothing but the engine's raw text. A locked file, a full disk, a read-only file, a damaged file and a missing table all look alike. Engine errors should carry their kind, as archive errors now do, so the program can show the right message for each.

Today Connection::fail and the open path in connect build a vantrel::Error from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and the statement wrapper's own fail builds one from sqlite3_errmsg alone. The result code is thrown away. I want one function in the connection header, engineError(db, code), that every one of these sites calls. It returns an Error holding both the text and a Failure taken from the code. When the handle exists I read sqlite3_extended_errcode and sqlite3_errmsg. When it does not, I use the code I was passed and sqlite3_errstr.

The mapping looks at the low byte. For IOERR it checks the extended read codes so it can tell CannotRead from CannotWrite. Every error in a statement's text is SQLITE_ERROR, so a missing table or column can only be told apart by the start of the message. That is brittle, but there is nothing better. The header now has to include core/error.h.

Tests should cover these cases:
- opening a non-database file gives NotADatabase
- querying an absent table gives MissingTable
- an open with a null handle still gives a kind from the code alone